Several series-type editor test files each carry their own copy of the same helper. It hosts a series page on a series, grabs its "Format" page and lists the page's tab captions. The copies have already drifted: one resizes the host before showing it and another does not. I want a single shared way for these tests to host a series page and read its tabs, so every test checks tabs the same way. Tests that need a fixed size should still be able to ask for one.

In this file, a local TabCaptions walks Host.PageSeries and collects each tabText. The area and Gantt tests use it to assert that their "Point", "Gradient" or "Gantt" tabs appear exactly once. The round-series tests have THostedRoundPage, which resizes to 480×440 before SetTarget and show. The extended-series tests have THostedPage, which does not resize at all. Both of those repeat the same tab loop. That is three copies of one idea with small differences, and a fix to one will not reach the others.

I'll put the shared helpers in a header under the series test folder. SeriesPageTabs(host) replaces TabCaptions. A THostedSeriesPage<TPage> takes an optional QSize and resizes only when that size is valid, so the extended tests keep their default size and the round tests pass their own 480×440 as a named constant. In this file I drop TabCaptions, include the header and call test::SeriesPageTabs. The tests here build their own TFormPlotSeries host, so only the tab helper fits them, not the hosting struct. Grid3DTabsOf in the extended tests has to take the new type too. The existing once-only tab assertions pin down only how many times each caption appears, not the order of the captions or the size at which the round pages are shown. That page size should probably get a quick look afterwards.